The crash test that kills saves at random moments calibrates its kill delays from how long a save takes in the test process. Saves in the forked child it actually kills are slower because of copy-on-write after the fork, so the delays only cover the start of a real save. The kills should spread over the whole save as it runs in the child, so every stage gets exercised.

Right now KilledSavesLeaveTheOldOrTheNewPair times ten saves of newDoc in the parent with one QElapsedTimer. It divides the total nanoseconds by 10,000 to get the average in microseconds, floors that at 50, and draws delays from 0 to twice that. The saves being killed run in a forked child, though. Copy-on-write after the fork makes the first writes to each page fault, so a child's save is longer than the parent's average. The random kills then bunch up early in the save and rarely reach the late steps, which are the ones that matter for the old-or-new-pair guarantee.

I'll measure in the same place the kills happen. I'll run a few timed saves through test::runInChild, have each child return its elapsed microseconds as a string, and keep the largest. Taking the maximum instead of the mean leans toward covering the whole save, and keeping 50 as the starting value keeps the old floor. The child can't assert directly, so when saveDataFile fails it returns a text the parent can't parse. The parent then checks the toLongLong result and prints the returned string if parsing fails. The rest of the test, the seeded rng and the 0 to 2×saveMicros delay range, stays as it is.